Building a cross-tabulation blocks the UI. While FrmCross aggregates, the window freezes under an hourglass and cannot repaint or show how far along it is. On large reports this looks like a hang. The build should run without freezing the window and show its progress. Closing the window mid-build should end the build cleanly.

Right now FrmCross::build sets the wait cursor, writes "データ集計中..." to piStatus, and calls m_cross.build on the GUI thread. It then resets the model and restores the cursor. Nothing repaints until it finishes. I want the build to run through a worker runner owned by the dialog, the same approach FrmGraph uses. The worker fills a separate CrossTable through a shared pointer, and the result is moved into m_cross only when it is complete. That way the model never sees a half-built table. The header needs a QProgressBar member, the runner pointer, building(), and an override of done().

The worker reads the report grid, so closing must stop it. I override done() rather than closeEvent because the report window may close this dialog before it replaces its rows. The destructor should call stop() too. After run() returns, the window may already be gone, so I guard with a QPointer and a QPointer for the status panels. A cancelled build shouldn't show the error box. A reentrant build() while one is running returns false. Tests should cover a successful build, closing mid-build, and a second build() call during a running one.